Two places in the library each carry a private copy of the same seeded name hash: the JSON object's name index and the byte-keyed name lookup. Each draws its own random seed at first use, and each spells out the same 128-bit multiply-and-fold steps. The copies differ only in word size and tail handling, and they can drift apart when one is fixed and the other is not. I want one shared seeded hash, with one per-process seed, that both places use. Collision resistance and the spread of similar names across slots must stay as they are.

Today `HashName` in the JSON object header works on UniChar units four at a time. It starts from the seed mixed with `length * kLast`, folds each 64-bit word through a 128-bit product with `kStep`, and packs leftover units into a tail by shifting 16 bits. It finishes with a fold against `seed ^ kLast` and then xors the two 32-bit halves. `HashSeed` builds its seed from three `VSystem::Random(false)` draws. `_VNameLookup::Hash` does the same thing over bytes, eight at a time with an 8-bit tail shift, using its own `sSeed`. So the process carries two seeds and two implementations of one idea. The only reason for that is the difference between units and bytes.

The units-versus-bytes difference can be removed. If I hash the UniChar buffer as raw bytes, with a length of `length * sizeof(UniChar)`, then one byte-oriented function covers both callers. `HashName(units, length, seed)` becomes a call into the shared seeded hash, and `HashSeed` returns the shared process seed instead of drawing its own. `_VNameLookup::Hash` calls the shared hash with its default seed. I considered keeping the JSON version unit-based and only sharing the seed, but that leaves the duplicated fold logic in place, and the duplication is the real problem. The shared function has to keep the 128-bit fold and the seeded last step. A plain multiply would let a flip of a word's top bit be cancelled by a matching flip in the next word under every seed. The seeded final mix is also what spreads names that differ only in a digit or two.

Hash values change with this. The JSON hashes now come from byte words rather than unit words, and both callers share one seed. That is harmless only if no hash outlives the process. The seed is per-process, so that is probably already true, but `_VHashKeyMap::Rebuild(VStream*)` still needs a look to confirm it rebuilds from names and never reads stored hashes. The header stops including `VSystem.h`. Any file that relied on getting it through this header needs its own include, so I'll check that the build still passes. Edge cases are zero length, odd byte lengths in the name lookup, and UniChar lengths whose byte count is not a multiple of eight.

Tests should pin down several things. `HashName(units, len)` must equal `HashName(units, len, HashSeed())`. Repeated calls must give the same value within a process. Different seeds should give different hashes for the same name. A pair of names with matching top-bit flips in consecutive words must not collide under every seed tried. Ids like "item1" through "item99" should spread over the low bits rather than pile into a few slots. Lookups through both the JSON index and `_VNameLookup` must still find every inserted name.